When a vehicle is archived and the save fails, for example because the disk is full or the database file cannot be written, the error escapes the vehicle list window. Instead, the user should see an error message, the vehicle should stay active, and the removal should report failure.

Today RemoveVehicle asks for confirmation and sets v.archived to kArchivedMark. It then calls cars.SaveCar(v) and returns Archived without checking anything. If SaveCar throws, the exception leaves the function and reaches whatever window called it. The user gets no clear message, and the caller gets an exception instead of a TRemoveResult. I want to catch std::exception around the save only. On a catch I log the error text with e.what() and the vehicle ID through LogError. I show a Czech "Chyba" message with TMsgIcon::Error and return TRemoveResult::Failed. Callers probably need a look to make sure they treat Failed as "nothing changed" and do not refresh as if the vehicle were archived. The enum may also still need that value. Catching inside RemoveVehicle keeps the message next to the action the user asked for, so each caller does not have to wrap it.

Since the save did not go through, the stored record stays unarchived. Only the in-memory copy v holds the mark. The test can open a second, read-only TCustomCarDb on the same files and answer Yes to the prompt. It then expects Failed, the "Chyba" caption, and the exact text "Nemohu archivovat vybrané vozidlo (ID=1)". Finally it loads car 1 from the writable database and checks that IsArchived() is false. I need to include <exception>.